When the report output or chart printer is missing, printing and previewing quietly go to a built-in headless recorder, so a wiring mistake looks like success. A missing destination should instead be an error. Sessions should also no longer wipe out an output or printer that something else installed before them.

Today the Session constructor installs its own report output and chart printer through report::SetOutput and chart::SetPrinter, and the destructor clears both by passing nullptr. That was harmless while nullptr meant "fall back to the built-in headless one". The report and chart modules are about to stop falling back: with nothing installed, GetOutput and GetPrinter will throw std::logic_error, and the headless implementations move into test support. Once that happens, a Session ending inside a test harness, or one nested in another installer, would leave nothing installed. Later prints would throw instead of reaching the output that was there before.

So SetOutput and SetPrinter will return the previous pointer. The Session stores what it replaced in Impl and puts exactly that back in its destructor. This keeps scopes nesting in order rather than assuming nullptr is the right resting state. The InstalledPrinter helper and the test harness need the same save-and-restore treatment. A test should pin down that after a Session ends, the output and printer installed before it are back in force.